Several voucher stagers each define their own local sentinel meaning "no ledger line staged yet". Some use "0" and the VAT and order paths use "1", and the quick path just writes a literal. Because of this, the "line above" checks can quietly drift apart. The meaning of each starting counter value should be stated once and shared, so every stager recognises "before the first line" the same way.

In this file the transaction stager keeps a file-local noLedgerEntryId of "0". It seeds ldEId from it in transactionCounters, and stageTransaction compares against it to refuse a bill row that has no line above. The cost stager has an identical private copy. The quick path seeds ldEId with a bare "0". The VAT path has its own noLedgerEntryId of "1" plus a firstLedgerEntryId of "2". The orders path also has a firstLedgerEntryId, but its value is "1". Same names, different meanings: that invites mistakes.

I am putting one shared constant, entryIdBeforeFirstLine ("0"), in the vouchers namespace for stagers that number from 1 and advance before each line. This file uses it both for the counter seed and for the check. The VAT and order files get differently named local constants, because their schemes really differ, and I do not want to force them onto the shared value. Behaviour here should not change. A test should still show that a first-row ADJNAME without LEDGER gets refused with "a bill".